When posted work keeps reposting itself, `runUntilIdle()` never returns and the test hangs. The usual case is a coroutine or callback that requeues itself every time it runs. A test that wants to guard against that has no way to cap the work. I want to be able to pass a maximum number of callbacks to `runUntilIdle(limit)`. The call should return once that many have run, whether or not the loop is idle. The work left over should stay queued so the test can inspect it and go on.

Today `drainPosts` swaps the whole `posts_` deque out under the lock and runs that batch. It then loops back for anything newly posted, and returns only when the queue is empty. `runUntilIdle` then repeats drain, fire due timers, and `pollFds(0)` until a pass runs nothing. A self-reposting callback keeps both loops alive forever. Swapping out a batch also makes a cap awkward. If I stopped midway through a batch, the unrun items would sit in a local deque and be lost, or I would have to splice them back in front of `posts_`. So I'll pop one item at a time under the lock instead. The item is moved out before the call, so the work can post more safely. I stop when `ran` reaches `limit`, and anything unrun never leaves `posts_`. FIFO order is kept because new posts go to the back.

In `runUntilIdle` I thread the remaining budget through everything. `drainPosts` gets `limit - total`. Each timer firing counts one and is allowed only while `total + ran < limit`. The drain that follows a timer gets what remains. `pollFds(0)` runs only if budget is left. I can't cap `pollFds` itself, so a poll could push the total slightly past the limit. That is probably acceptable, but it deserves a look. The header takes a default of `SIZE_MAX` on both functions so existing callers are unchanged. A test should post a function that reposts itself, then check that `runUntilIdle(50)` returns exactly 50 and that one post is still pending. It should then break the chain and check that the queue drains to empty.